Route planning spends too much time in small geometry helpers and per-cell lookups that run in the inner loops of the corridor search and the coast distance queries. Projecting a point onto the ellipsoid goes through latitude and longitude and back, and finding whether a coarse cell is split costs a hash lookup. Planning should return the same routes and distances, only faster.

OnSurface currently calls LatLonOf and then At, which costs two atan2 calls plus whatever trigonometry At does, just to land on the surface. LatLonOf reads p's direction as the surface point with the same ratio of z to the horizontal radius. So the same point is p scaled radially so that x²/a² + y²/a² + z²/b² = 1, with b = a·sqrt(kOneMinusESq). That needs two square roots, one of them of a constant, and no trig. Results should agree with the old route to rounding. The exception is p at the origin: s becomes zero and the result is not finite, where the old code gave a definite point. I should check whether any caller can pass that. A test should compare the new OnSurface with At(LatLonOf(p)) for points in many directions, including the poles and the equator, and at several radii.

split_ is an unordered_map from coarse cell to its first sea's node, and it is probed for every neighbour in Corridor. I'd make it a vector indexed by cell, with -1 meaning not split, allocated with kCells entries only when the first cell splits, so most plans never allocate it. A SplitOf accessor hides the empty case. The count and find calls in Plan and Corridor (nodeOf and the neighbour relaxation) have to move to it, and Plan must assign the vector before writing to it.